The comparison chart's title does not make clear which input file is the test and which is the anchor. Readers have to guess which curve set the BD-rate wording refers to. The title should name both files, the test first and then the anchor.

Each panel of the chart produced by `comparison_svg` already says in words which way the rate goes, such as "test needs more rate". The title, though, probably does not tie "test" and "anchor" to the file names passed in. In this test the first file given to `compare_rd_files` acts as the anchor and the second as the test, with labels "a.csv" and "b.csv" in that order. So the title should read "… RD curves: b.csv against a.csv". That is the test's name, then "against", then the anchor's name. The easy mistake is to print the labels in the order they were passed, which puts the anchor first. I need to check how the title is built now and swap the label order there.

I am extending `SaysWhichWayTheRateGoes` instead of adding a new test, because the order matters only together with the direction wording. I am switching the labels to real-looking file names and matching the title up to the closing `</text>`, so that extra text after the names is also caught. The existing checks on "test needs more rate" and the absence of "test needs less rate" stay as they are.